The evaluator has two separate speed paths. One is a set of short cuts: inline arithmetic on plain numbers and a direct append, switched off by the ZUV_PLAIN_WALKER environment variable. The other is compiled forms of blocks. The short cuts duplicate logic that the compiled path should own. We want them gone and compiled code to carry the speed. Compiled code that has started a call must be able to hand the rest of that call back to the general walker, so behaviour stays identical.

Right now the header declares `lean_q`, which is true unless ZUV_PLAIN_WALKER is set to a non-empty value. It gates the short cuts in `run_entry`, in the infix operator loop and in `eval_expression`, and it also gates running a block's compiled form. `fetch_arguments` only fetches a whole call from the first argument cache entry. So compiled code that has already pushed some fixed arguments has no way to let the walker finish the call. The cell pushing for refinements and locals lives in separate helpers that I expect to fold into the general path.

I will drop `lean_q` from the header and its initialisation. The compiled path gets its own switch: `compiled::run_q()` with a mode. I will declare `fetch_arguments_from`, which takes an extra `from` index into the argument cache. The cells for the entries before it must be fixed arguments only and must already be on the stack. Refinements are out, because their cells depend on the words at the call site. Every place that tests `lean_q` has to go, or the build breaks, and that still needs a check across the project. Tests should pin down that a call whose first arguments come from compiled code and whose remaining fixed arguments, refinements and locals come from the walker gives exactly the same stack and the same result as a fully walked call.